In the interface group's script registration, `getTerrainAlgorithms` is registered in the middle of the terrain and plant setters. It should be registered last in the group instead, so the order reads as the existing commands followed by this query. Scripts must still be able to call it under the same name.

Right now `registerInterfaceGroup` registers `getTerrainAlgorithms` third, between `setTerrainAlgorithm` and `setPlantAlgorithm`. Every other entry in the group is a command the script issues, such as `Sleep`, `hideMenus`, `setTitle` and `chdir`. I want the query to sit apart from them, at the end after `chdir`. The Lua name and the C handler `scriptGetTerrainAlgorithms` stay the same. Only the place where it is registered changes.

The simplest approach is to move that one call rather than reorder the whole group. That way nothing else in the list shifts, except that later entries move up one slot. Each call registers a separate name, so I expect the move to have no effect on what scripts can call. Something might still depend on registration order, such as a generated help listing or a count of registered functions. That is a guess, and it needs a look before I rely on it. A test should check two things after `registerInterfaceGroup` runs: `getTerrainAlgorithms` is still reachable from Lua, and its neighbours `setTerrainAlgorithm`, `setPlantAlgorithm` and `chdir` still resolve.